The User Management screen has three gaps. First, pressing the numeric keypad Enter key on a selected user does nothing, although the main Return key opens the user for editing. Second, a physician user's physician profile cannot be reached from the User menu. Administrators want a menu item that opens it, available only when exactly one user is selected and that user has a physician record. Third, File > Export List exports nothing useful when the focus is in the folder tree or the filter box. It should export the list the user is looking at.

The constructor binds keys through a small `key` helper. Return runs a lambda that edits the relationship, the group or the user, depending on `m_relationship` and whether `lvwGroups` has focus. Only `Qt::Key_Return` is bound. The keypad key sends `Qt::Key_Enter`, which is a separate key code, so it never matches. The fix is to register the same lambda for both keys. Looping over the pair keeps one copy of the body, so the two keys cannot drift apart. I will leave Insert, Delete and the relationship comment alone.

For the physician profile, the slot `PhysicianProfileUser` is being written elsewhere. It calls `hooks.openPhysician` with the user's `m_lngPhysicianId` and then refreshes, because the editor may remove the user. On this side it needs an entry in the `buildMenus` table under `mnuUserMenu`. I will place it next to Effective Access and give it the mnemonic "P&hysician Profile...". Its enabled state goes in `enableCommands`. It is enabled only when the hook is wired, `selectedUsers()` returns exactly one user, and that user's physician id is greater than zero. An unset hook has to disable the item, just as `SendMessageUser` is disabled without `hooks.sendMessage`. The slot checks the same conditions again, so a stale enabled state cannot open a bad id. The startup code wires the hook through `wirePhysicianUsers`.

The export problem is caused in the startup command handler. It passes the front subwindow's `focusWidget()` straight to `ExportList`. When the focus is in the folder tree or the filter box, that widget is not a list. I will add a public `ListToExport(QWidget* focused)` so the screen decides. It walks up the parents of the focused widget. If it reaches `lvwUsers`, `lvwGroups` or `lvwRelationships`, it returns that list, which also covers focus inside a child such as a viewport or an editor. Otherwise it returns `m_lists->currentWidget()`, the list currently shown. I prefer this over hard-coding widget names in the startup code, because the screen knows its own layout. A null focus simply falls through to the shown list.

A test should press each key on `lvwUsers` with one user selected, and check which dialog opens or which message is shown:
- Insert opens the user-type dialog.
- Return opens the edit dialog.
- Enter opens the edit dialog.
- Delete shows the group-membership warning and is answered No, so the user still exists afterwards.
- F5 sends the pending-report statement.

Ideally the test also checks that Physician Profile is enabled only for a single physician user with the hook set. It should also check that `ListToExport` returns the shown list when the folder tree has focus.